The transition tests still spell the bitmap type as TBitmap, and some of them still include graphics/Gdi.h. The graphics layer now names the type Bitmap and keeps it in graphics/Blit.h. Until the tests follow, they are out of step with the code they exercise. They may stop compiling once the old spelling goes, and they read as though they test a different type. The wanted outcome is that every transition test and its shared picture helpers use the current type name and header. Every test should keep checking exactly what it checks now, with the same sizes, seeds, percents and effect numbers.

At present the pixel-effect tests declare every picture as TBitmap. That covers the sources from Pattern and Filled, the frames from RunEffect, and the working copies handed to BlendPixels, RotateImage and reference::Dissolve. The shared test pictures header declares Pattern, Filled, RunEffect and Matches in terms of TBitmap. The sibling wipe and blend tests do the same and include graphics/Gdi.h. The bitmap type is now Bitmap, so these files are the places that still use the old name.

The need is a rename, nothing more. Alongside this file I update the shared helpers in the vec::testing header: the return types of Pattern, Filled and RunEffect, RunEffect's parameters, and the const reference parameters and local of Matches. I also update the wipe-effect tests and the blend-expectation file, where ExpectedFade, ExpectedDissolve, ExpectedBars, ExpectedPivot and ExpectedPixelate all build and return pictures. Those two files also swap the graphics/Gdi.h include for graphics/Blit.h. Whether this file's own includes need the same swap still needs a look. Any other test or source that still says TBitmap needs finding too.

I could keep TBitmap alive as an alias so the tests compile untouched. That would leave two names for one type and hide where the old spelling lingers. Renaming at each use is mechanical and keeps the tests honest about the type they exercise. I make no behavioural edits along the way. The loops, seeds (777, 31337, 5, 99), sizes such as 37×3, 9000×2 and 1024×768, percents, and effect numbers 1, 2, 3, 121 to 124, 168 and 169 all stay exactly as they are.

The parts that rely on the type's interface need a careful read. Copy construction (fast = a, slow = a, work = oldBmp) must still deep-copy the pixels, because each test mutates one copy and compares it with another. Equality through EXPECT_EQ and ASSERT_EQ must still compare pixels, and the failure messages need the type to stay printable or at least comparable. Width, Height, PixelCount, Bits and GetPixel are called throughout. The zero-size cases, 0×0 and 5×0, construct empty pictures and compare them with oldBmp. They also hand work.Width() back, so an empty Bitmap must behave as the empty TBitmap did.

Some places depend on inference rather than explicit types: structured bindings over sizes, lambdas returning MakePixel, and the std::set<Pixel> in EnlargesTheCentre. They do not name the bitmap type, so they need no edit. The const Bitmap& from inside Matches selects between two references. That still binds correctly, since both arguments are the same type.

The tests themselves are the check. After the rename, the fade, dissolve, random-bars, pivot, pixelate and wipe suites should build against the new header and pass exactly as before. FastBlendEqualsTheReferenceForEveryWeight still sweeps alpha from 0 to 256. The dissolve test still checks that RandSeed comes back unchanged. The fast and reference rotations still agree for every pivot. If any result moves, the rename has changed semantics somewhere, most likely in copying or equality, and that would need chasing rather than adjusting the expectations.